When the game window loses or regains focus, the audio side is never told. The sound system can't react to the player switching away from the window or coming back to it. Audio should learn about every focus change, in step with the activate message the window posts.

Today `TranslateWindowEvent` handles `SDL_WINDOWEVENT_FOCUS_GAINED` by posting `MSG_ACTIVATE` with 1. On `SDL_WINDOWEVENT_FOCUS_LOST` it calls `ResetEventTranslation` and posts `MSG_ACTIVATE` with 0. Nothing in the platform audio layer hears about either case. I'll include "platform/audio.h" and call a small audio hook with 1 or 0 from both branches. On focus loss the call goes after `ResetEventTranslation`, and in both cases it comes before the activate message is posted. That way audio state is already settled when anything downstream handles activation.

Putting the call here, rather than in whatever consumes `MSG_ACTIVATE`, keeps the notice on the same path no matter which process is current. The audio side decides for itself what a focus change means, such as muting or pausing. Presumably the hook has to cope with being called before sound is opened. Focus can also flip repeatedly, so it should work under any number of calls. Both of these need a check in the audio code. A test should push focus-lost and focus-gained events into SDL's queue and check that the audio layer sees 0 and then 1. It should also check that the activate messages still arrive.